The operator login and password-change tests only exercise one database engine today, even though the login dialog is meant to work the same way against every engine the application supports. A regression that appears only on another engine would go unnoticed. Examples are how an empty versus NULL password is read back, how the non-Latin operator names round-trip, or whether the first-login rehash is actually stored. I want every login and password-change scenario to run once per supported engine. The one scenario that depends on a read-only file database should keep running where that makes sense.

Right now every login and password-change scenario in this file is a plain TEST in the Login or PasswordChange suite. Each builds a Logins helper and hands t.db.conn() to TOpLoginFrm. There is no parameter, so each scenario runs once, against whatever connection Logins creates by default. The scenarios are the default operator on an empty table, operators present but no admin, code and password matching, plain-text passwords hashed at first login, the attempt limit, cancel paths, Enter in the password box, and the various password-change outcomes. None of them says which engine it is checking, and none checks more than one.

The need is coverage, not a behaviour fix. Engines differ in the details these tests lean on. One operator is added with a nullptr password and others with an empty string, so NULL and empty have to read back the same way. The names are Chinese text. The stored hash has to compare correctly, and the row count after all the inserts has to come out as 7. If any of that diverges on another engine, the login dialog breaks there and nothing catches it.

The project probably already has a way to run a parameterized suite over every engine, the VELMORA_ON_EACH_ENGINE helper. I'd reuse that instead of writing a per-engine loop inside each test or copying the suites per engine. I still need to check exactly what it instantiates and how Logins, or the database helper it owns, learns which engine the current parameter names. If Logins still opens a fixed engine, converting the tests to TEST_P only runs the same thing several times. So the fixture side, and probably the Login and PasswordChange fixture classes that TEST_P needs, may have to change alongside this. Declaring the two suites with the helper right after the anonymous namespace and switching every scenario to TEST_P is the bulk of the change in this file.

One scenario cannot follow: the test where the default operator cannot be stored. It opens a second connection through db::openSqlite with a "file:" URI and "?mode=ro" built from t.db.path(). That is specific to SQLite and to a database living in a file, so it has no meaning for other engines. It also cannot stay as a plain TEST named Login once Login is a parameterized suite, because googletest refuses to mix TEST and TEST_P under one suite name. I'll move it to its own suite, LoginOnAFile, and leave it unparameterized. Its Logins must still produce a file-backed SQLite database for path() to make sense, which I need to confirm once Logins depends on the engine. The Passwords hashing test touches no database and stays a plain TEST.

Edge cases to watch per engine. An empty stored password should still mean "no password", and the NULL one added with nullptr should too. The first-login rewrite of "Pass1" must persist across both loop iterations. A too-long new password must be refused without writing anything, which may show up differently on an engine that enforces column width itself. The attempt counter, the ending on the fourth press, and the read of an unknown column through operatorField returning "" should all be engine-independent, and running them everywhere confirms that.

The assertions themselves stay as they are. The point is that one set of expectations, on stored values, login state, prompts shown and operator counts, holds for every engine. The test names should make it clear which engine failed. The read-only file case stays pinned to SQLite, checking that the login explains why the default operator could not be stored and that no operator row appears.